The bypass test only drives the plugin through the 64-bit audio path. Hosts can also call the 32-bit entry, and nothing checks that bypass stays a pure delayed copy of the input there, with trim and Mono Mix ignored. Extend the bypass test at every sample rate to cover the float path too, so a regression in that conversion is caught.

BypassAtRate feeds stereo noise through RunAudio in blocks of 441. It checks that the output is the input delayed by exactly the latency, half the FFT size, with silence before that. It runs this at each rate in kRates, for two BypassCase variants: stereo with 0 dB trim, and Mono Mix on with 6 dB trim. RunAudio works in doubles, so the 32-bit ProcessBuffers entry, where the framework converts to 64 bits and back, is never exercised by this test. I want a float-path helper next to RunAudio that copies the input into float buffers, calls ProcessBuffers block by block, and widens the result back into a Stereo.

Rather than add a third case or a separate test, I'll add a float32 field to BypassCase and put the float path on the Mono Mix/trim case. That keeps the run count the same and still covers both entries at every rate. The test then picks RunAudio32 or RunAudio from that field. The name suffixes become "_monomix_float" and "_stereo_double" so a failure shows which path broke. One thing to watch: the expected values are doubles from the input, so the comparison must still hold once the samples have been narrowed to float. The comparison further down the test probably needs a look for that.